When a deployment file cannot be written, the failure is reported twice: once by the deployment code and once by the file-writing layer. A retry that keeps failing the same way also keeps adding lines. Each failed write should be reported once and clearly, and callers should still learn that the save failed.

Today WriteDeploymentFile checks GSafeFile::IsOpen and then the result of Commit. On either failure it logs its own "Failed attempting to write file" line and returns false. The file layer now reports failed saves itself, remembering each failure with its reason, so a repeat with the same reason is not reported again until the file is saved. A second log in the caller gets around that and gives a duplicate line for every failure. So I drop the caller's logging and return file.Commit() directly. An unopened file makes Commit fail, and Commit then reports it, so the separate IsOpen check has nothing left to do. I should confirm that calling Write on a file that did not open does no harm; it probably just buffers text. The other save paths, such as scenario, ship design, high scores and usage metrics, get the same cleanup.

A test should block the deployment path, for example with a folder in the file's place. It should check that WriteDeploymentFile returns false and that exactly one error line is logged. A second identical attempt should add no new line. After a successful save, a new failure should be reported again.